When a field is destroyed while a grid column still points at it, the column keeps a dangling pointer. Any later use, such as computing its default width or removing it, touches freed memory. Fields should be destroyable before the grid columns that show them, and those columns should then behave as though they have no field.

Today Field has a defaulted virtual destructor and is copyable. Column stores a raw Field* and reads it in defaultWidth() and probably elsewhere. Nothing tells the column when that field dies. Destruction order between form components isn't something I can rely on, so the column has to hear about it. I'll give Field a list of release listeners keyed by an owner pointer, and the destructor will call each one. The column registers in its constructor with a lambda that nulls field_, and unregisters in its own destructor. Code that already handles a null field_, like defaultWidth's zero-chars path, then covers the aftermath.

I could make the column own the field or use shared_ptr, but that changes ownership across the component model. A listener is smaller. In the destructor I'll move the list out before calling the callbacks, so a callback that removes listeners doesn't mutate the container mid-loop. Copying a Field would duplicate listeners that belong to the original, so I'm deleting copy. A test should destroy a field before its grid column and check that the column is still usable afterwards and tears down cleanly.